Rail vehicle models can't be drawn with their cargo parts picked correctly. A rule already exists for which parts show: a part whose material name starts with "RES_" shows only when it names the carried good, and every other part always shows. Nothing applies that rule to a real model's parts when drawing. A carriage should render its body plus only the load it carries, and nothing when empty.

Today railVehicleModelPartShown only answers the question for a material name string. Nothing maps a model's part index to that name, and nothing walks a model's display lists filtering by it. A model part corresponds to an OVO primitive list, and its material name is the name of the list's first primitive group. So I need a lookup for that name. It returns null when the model or its OVO is missing, when the part index is at or past primitiveListCount, or when the list has no groups. Null falls through to "shown" because the existing check treats a null name as a non-cargo part. Then a draw routine uploads the model via modelUpload and bails if listBase is still zero. It applies each shown part's material before calling its display list, and resets the MtlState once at the end rather than per part.

The draw takes a const Model but upload mutates it, so I cast away const there. The header needs the Model type and the new declarations. The test should build a small OVO from text: groups body, RES_WASTE, RES_ORE, and four lists, the last with no groups. It should check the part names, null past the end and for the group-less list, and the shown pattern for RES_WASTE versus RES_NONE.